When a timetable period's trains do not fit the seven sections, the import keeps only the busiest day. Instead, the sections should still hold that busiest day, and the remaining trains of the period should go into the extension's block 9, up to what a network view can index. For that to work, the busiest day's trains must come first, and their stations must be numbered first.

buildStations ranks each place by how it is served. A place gets 2 when some train's section calls stop there and 1 when only the extension reaches it. Stations are then numbered 2s first and 1s after. This puts every section station ahead of extension-only ones. The period case breaks that: the importer now puts the sections' day's trains first and sets StationOptions::leadingTrains to their count. The sections are supposed to hold that day (buildDatabase), so that day's stations also have to come first in the numbering. With the current ranking, a station called at only by a block 9 train in its section calls would mix in among them.

I'll add a third level. Trains with index below options.leadingTrains give 3 to their section calls, other trains give 2, and extension-only calls stay at 1. The ordering loop then runs over 3, 2, 1. With leadingTrains at 0, as it is by default, nothing gets 3, so ordinary imports number stations exactly as before. A test should check that a station reached only by a later train's section calls is numbered after every station the leading trains call at in their sections, and that output with leadingTrains at 0 is unchanged.